Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the padded column alignment in the kAgentLine table, a hand-wrapped ternary in LineBuilder::build, an awkward GetText call split, and packed test-case initializers. Running the formatter on them produces unrelated noise in later changes. The files should match formatter output exactly, and behaviour must not change.

In this file, the second row of kAgentLine is padded so its entries line up with wider columns. That row holds the Reparto and Disponibilita pieces. The padding leaves extra spaces after the braces. In LineBuilder::build, the `shown` computation wraps the ternary so its colon branch sits under the question mark. The formatter instead wants the whole conditional moved to its own continuation line after the equals sign. Neither form is what the formatter emits, so any touch of these files pulls in whitespace churn. The fix is to take exactly what the formatter produces and not hand-tune the alignment. Hand-tuned alignment would only drift again.

The other files get the same treatment. The GetText call in boxesFrom is rewrapped. In the SearchMatch tests, each multi-box case gets one member per line. No token changes anywhere. Widths like 26, 14 and 24, the labels, the min/width logic and the expected booleans all stay as they are. No new test is needed. The existing SearchLines and SearchMatch tests should pass as before, which shows the layout-only change kept behaviour intact.